When Export.ttr is imported, a captain who stands on one of the line-up places is stored as his place number counted from 0, not as his member number. So a captain on the first place is stored as "0", and the after-match sheet reads that as "no captain". The sheet also fails to mark such a captain on his place: it shows him as off the line-up and offers the "K" button instead. The import should keep the member number of a captain who stands on a place. The sheet should then mark him there, and the after-match sheet should count him as filled in, including on place 1.

The reader of the exchange file, IngevuldeWedstrijdenLezer::inlezen, takes the two captain member numbers from the rest field. It passes each one to kapiteinPlaats together with that side's line-up and the last place. That helper walks the places from 0 to laatstePlaats and remembers the highest index whose member number equals the captain's. It returns that index as text, or an empty string when he stands nowhere. So KapiteinT and KapiteinU end up holding "0", "1" and so on.

That is the root of the problem. The rest of the sheet works with member numbers. The existing test has to say so itself: the sheet shows an imported captain as one "who is not on a place". No option is marked, every option is hidden, the "K" button shows, and the button has to hand the picker the member on the stored place. Worse, place 1 stored as "0" looks like a missing captain to the after-match sheet. I won't patch the readers of the field so they understand place numbers as well. That would leave one column holding two kinds of value, with "0" still ambiguous. The fix belongs at the import: store what the sheet stores, the member number.

I'll turn the helper into kapiteinOpPlaats. It returns the member number as soon as it finds him on a place from 0 through laatstePlaats, and an empty string when he stands on none. Which place he is on no longer matters, since the member number identifies him, so returning early is fine. Empty places still have to be skipped, so that an empty captain field can never match an empty place. A captain who is not in the line-up still comes out empty, as before. That keeps the meaning "only a captain on a place counts", and the comment should say why place numbers were dropped.

Other tests depend on the stored form. The round-trip test in Wisselbestand expects KapiteinT to be "1", described as "the captain's place, counted from 0". It should now expect the member number, 512302. The test of rows that cannot be taken in expects "1|2" for the captains, and that becomes "222222|555555". Those are the members on those places in its data, and the other columns in that row stay as they are. I should also check whether anything else reads KapiteinT or KapiteinU on the assumption that they hold a place number. That is probably only this import path, but it still needs a look.

In the menu test I'll change the scenario so the edge case is covered directly. The home captain becomes 500001, who stands on the first place. Under the old code that is exactly the one who would be stored as "0". The visiting captain stays 500008, on the fourth place. After import, the test should assert that the fields read "500001" and "500008". It should check that CmdCompNrT[0] and CmdCompNrU[3] show those members, and that only OptTKapitein[0] and OptUKapitein[3] are checked. Both captain buttons should be hidden, because each captain stands on a place.

The old steps that click the captain button and cancel the picker no longer describe anything reachable. I'll drop them, along with the FrmSpelersKiezen include that only they needed. The test name and comment should then describe the new behaviour: marked on his place and counted as filled in.